The fixed-asset window's import button is always disabled and does nothing, although document windows can import spreadsheet rows. There should be one spreadsheet import shared by every window, so that asset lists can import rows too, as new assets of the selected category.

Right now DocumentLineImport() returns a function-local static DocumentLineImporter. Only the document windows can reach it. The asset form disables tbImport outright, and its tbImportClick is empty. For the asset window to use the same import, the importer has to live somewhere every window already reads. So I'll make DocumentLineImport() return a reference to SharedWindowRegistry().importData instead of owning a second copy. That way whatever the reports side registers is seen by both, and existing callers keep working through the same accessor. The header comment should then describe it as the single shared import.

Once the importer is shared, tests can no longer assume it starts empty. Each test should save the registered value, clear it to check that the button shows DocumentImportUnavailableText(), and afterwards restore the saved value rather than reset it to empty. On the asset side, the button is enabled only when an import is registered. Rows are refused before the import starts, not partway through it, using the same leaf-category checks as a hand insert.